The front-side benchmark helper bundles two jobs: describing the scanned document in record A (sequence, width, first front line) and preparing the image type and line loaders, then timing acquisition. Other benchmarks need the same description without the acquisition timing that follows. I want the setup to be reusable alone, and the existing front-side timings to behave exactly as they do today.

Today `TimeFrontSide` takes the benchmark state, the host, the scan, the width, colour mode, dpi and a crop flag. It writes record A into `kBlockStatus`: sequence 1 at `kRecSequence`, `width` at `kRecWidth` and 5 at `kRecFirstFront`. It calls `SetImageType(0)` and `PrepareLineLoaders()`, then runs `AcquireSide(0, 1, colourMode, dpi, 2, 0, 2200)` once untimed and skips with "acquisition failed" if that returns false. The description part never touches `state`, dpi, colour mode or crop, so it can stand alone. This matters more now because `PrepareLineLoaders` resets the per-side record of which lookup tables were built, and `BuildSide` only rebuilds them when that record differs. A benchmark that wants to control when that reset happens, or time something other than this acquisition, needs the setup without being forced through this acquisition path.

I could add a flag to `TimeFrontSide` to skip the acquisition part, but that would mix two concerns in one signature. Instead I am splitting out a templated describe step that takes only the host, scan and width, and having `TimeFrontSide` call it first. The calls stay in the same order, so the existing benchmarks should report comparable figures. I am moving the comment so each half documents its own part.